Calling `FoldersBeneathRoot::open` with `make` set, on a folder name taken from `made()`, can misbehave. `made()` grows while folders are created, and that can leave the caller's string dangling mid-call. Opening and making must work no matter where the name comes from.

Today `open` takes `folder` by const reference. When `platform::is_lexically_normal` accepts it, which is nearly always, it works on that text directly and reads its levels off it. Only a non-normal path gets its own copy in `rebuilt` through `normalize_lexically`. With `make` true, new folders are probably recorded in whatever backs `made()`. If a caller passes an element of `made()` itself, that storage can grow and move while we still read `folder`, so later levels come from freed memory.

I could document that callers must copy first, but that is easy to forget. Instead I'll route every `make` call through the `normalize_lexically` branch so we always hold our own string. For an already normal path this should just reproduce the same text, so behaviour is unchanged apart from one copy per making call. Its failure still maps to `ELOOP`. The read-only path keeps avoiding the copy. A test should open with `make` on an entry of `made()` that forces new folders to be made, ideally under a sanitizer, and check the right folder results.